When a profile chart is saved as a snapshot, the title and valid-time lines are written over the top of the chart. They sit in a white box that can cover the chart's uppermost numbers, and the omega strip can cover the top-left corner in the same way. A saved snapshot should lose nothing to its titles. The chart should stand below the band the titles take, with the numbers it would show at that lower height, so that every value a reader needs stays visible in the image they keep or share.

Today DrawSnapshotTitles works out its own placement inline. It scales the picture 0..100, measures the title's width and height, and centres it at x. It then checks whether a corner picture reaches under that x. If it does, and there is room for 3.8 h below it, the titles move down by the corner's height; otherwise they start at 0. It draws a white box from top + 1.8 h over two text heights. Nothing outside this function knows how far down that box reaches, so the chart cannot keep clear of it. That is why numbers get hidden.

I want the chart to reserve a top band a little larger than the titles take. To get it, I'll split the placement arithmetic out into a small helper that returns x, w, h and top. DrawSnapshotTitles and a new SnapshotTitlesBottomPx will both call it. The new function converts top + 3.8 h to pixels with YToPixel, rounds up with std::ceil, and adds a small gap of kSnapshotTitlesGapPx. Sharing one helper matters more than re-deriving the band elsewhere: if the two calculations drifted apart, the band would be off by a few pixels and numbers would slip back under the box. A side effect to document is that this function, like the draw, leaves picData scaled 0..100. The covered/room condition must stay identical to the draw's, including the fallback to top 0 when there isn't room below the corner.

Elsewhere, the window needs a way to plot with that band set as TopBandPx and then reset it. The label and wind-number placement should honour a covered top the same way it does for the omega strip. A test should check that the multiset of printed numbers under the titles equals the set for a chart simply made shorter by the band. It should run across several sites and hours, and make the same check for the omega strip.